On screens with a device pixel ratio of 2, the bitmaps our windows show are only available at their small size and get enlarged, so they look soft or blocky. These are the gold background tile, the buttons, the congratulation picture, the "Mail me!" link and the up arrow. Each needs a matching version at exactly twice the size for such screens, while the normal-size versions keep their look. The background pattern also has dark grooves that make black text on top of it uneven to read. It should be a quieter engraving that tiles seamlessly at both sizes.

Today every image in this resource namespace is drawn once at a fixed pixel size. Background250 strokes each square spiral twice with 2-pixel pens: a pale highlight offset up-left, then a dark brown line. Some centres sit on half pixels (81.5, 54.5), and the diamond is offset by 27.25. The result is reduced to 16 colours with MedianCut. MailLink237 and ArrowUp253 draw crisp, unsmoothed shapes and map them onto Classic16. Nothing here can draw a larger version, so a fine screen can only get the small bitmap scaled up.

The asset list will generate each of these images a second time with an "@2x" name, and CDIBitmap will pick that file up only when it is exactly twice the size of the normal one. So each generator takes a scale factor, makes its canvas w * scale by h * scale, and applies p.scale so the drawing code keeps working in the original logical coordinates. Upscaling the finished small bitmap would gain nothing, and a second copy of every drawing routine would drift out of step. At scale 1 I skip the transform, so the button and congratulation code runs exactly as before. The congratulation picture keeps its seed of 251, so the two sizes should probably match in content.

The background needs more than a transform. A 2-pixel pen under scaling becomes 4 device pixels wide, and half-pixel centres land between pixels, which blurs the result. Instead I fill one axis-aligned rectangle per polyline segment, each grown by one device pixel, line = 1/scale, so the corners join and the large version is engraved finer. All centres become integral (81, 54, diamond at +27), and the spiral goes to size 32 with step 6 so it stays on the grid. I am also replacing the highlight and dark brown with a groove and glint only slightly darker and lighter than the gold, plus a toned-down diamond, so black text reads evenly over the pattern. That changes the scale-1 tile too, which is intended. It is still median-cut to 16 colours and stored at 8 bits.

For the two small pictures I want the classic look kept at scale 1 and a smooth one at scale 2. A small helper returns the Classic16-indexed image at scale 1 and the true-colour drawing otherwise. Another helper scales, turns on antialiasing, and translates by half a pixel, because a crisp one-pixel line at x covers the pixel from x to x+1 and a smooth line needs to be centred at x+0.5 to cover the same area. The text flag passed to Font becomes scale != 1, probably so that the label is smoothed only in the large version. Since the 2x versions are true colour, the asset list stores them at 24 bits instead of 4.

For edge cases, tiling relies on each spiral being repainted one tile over in every direction. The offsets are logical w and h, so the seams should meet at both scales, but that is worth checking at the right and bottom edges. The segment rectangles are normalized, so spirals mirrored or running in negative directions still fill correctly. The rest of Button, including its text drawing under the scale transform, still needs a look to be sure nothing there assumes device pixels.

Tests should pin down that each generator returns exactly twice its logical size at scale 2. At scale 1, the classic pictures should use only Classic16 colours and the background no more than 16. The background's left column should match what follows its right edge when tiled, at both scales. The loader test for @2x resources covers the runtime side.